Installing the compact nodestore currently throws away the store that the minimal server configuration sets up and builds a separate tree store in its place. The compact store should keep and wrap the configuration's own default store, so it no longer depends on that second store being available.

Right now InstallCompactNodestore checks that a store exists and is not already ours, then builds a fresh ZipTree store. It clears the configuration's default store and hands the tree store to Store. It does this because the default hash map leaves a marker in every slot freed by a removal, and every variable moved into a record is a removal. I'd rather not depend on that second store or on nodestore_default.h. So I pass config.nodestore itself to Store. It is copied by value before the table's fields are overwritten, and that order has to hold.

The tombstone cost doesn't go away; it moves to the callers. The header needs to tell them to compact only a few variables by removal and add the bulk as clones. Clear must still free the wrapped default store exactly once, since nobody clears it beforehand anymore. A test should pin down that install succeeds on a minimal configuration, that namespace 0 nodes still resolve, that a second install returns BADINTERNALERROR, and that cleaning the configuration frees everything without a double free.